The launcher interface mixes naming styles: ResolveShortcut and RunItem stand beside pause. An unreadable shortcut is also reported as an empty string, which callers can mistake for a real path. The interface should read consistently and make "no target" explicit.

Today Launcher::ResolveShortcut returns an empty QString when the shortcut cannot be read. ItemLauncher builds that value from m_lastShortcut.target, which is already optional, and then flattens it. The caller in RunSequence::runPass assigns the result straight back into the entry text. Nothing in the type tells the caller that a failure happened. I want resolveShortcut to return std::optional<QString> and pass the information through instead of encoding it as an empty string. I also want RunItem renamed to launch, so the interface matches pause and the project's other lower-camel names.

Callers need updates. runPass has to decide what to launch when no target comes back. The intent is probably that the launch fails and takeShortcutCause names the shortcut, and that path needs a look. ItemLauncher's declarations and definitions, and the test double in the tests, must follow the new signatures. A test should show that an unreadable shortcut produces a failure naming the shortcut, not a silent launch of an empty path.